The tests and the benchmark compare the scans and the selection against a plain path, and all of it sits under a "reference" directory in a header called reference_path.h, namespace `reference`. That name says little about the header's job. Its job is to be the oracle the faster code is checked against, and its comparison helpers are tangled into the same header as the plain computation. The plain path and the comparison should be two separate things under an "oracle" name, so each test names what it relies on. Test behaviour should stay the same.

Right now this selection test includes "reference/reference_path.h". From the namespace `reference` it takes three groups of things. The first is the plain path: datasetMatchesOf, databaseMatchesOf and databaseGlobalMatchesOf, each called with 8 threads. The second is the outcome capture: selectAndCapture and the SelectionOutcome type. The third is the comparator: firstDifference, which the test uses both on SelectionOutcome pairs and on vectors of bestMatchList, and expects to return an empty string when the two match. The test runs the plain path once on 8 threads. It then reruns the scans on 1, 3 and 8 threads and requires that firstDifference finds no difference each time. That includes the database and database-global families when c.collection is greater than 0.

The directory is being renamed to oracle, and the one header is being split into oracle/comparison.h and oracle/plain_path.h. That means this file has to include both headers and switch every `reference::` qualifier to `oracle::`. I can't be sure which header each symbol ends up in. Probably firstDifference goes in comparison.h, and the plain-path functions plus selectAndCapture go in plain_path.h. Including both headers avoids depending on that guess.

I could leave a forwarding header or a namespace alias at the old name so the tests compile without edits. I'd rather not. The point is that call sites say "oracle", and a leftover alias keeps two names for one thing. So the rename goes through everywhere. The other scan tests need the same include swap and requalification: the one-scan tie test, its fallback test, and the held-scans fixture that also uses scanning::selectMatches. The benchmark's header comment also changes. It stops repeating the usage text and points to kUsage and bench/README.md instead, and I still need to check its own uses of the old namespace. The build files probably list reference/ sources, and they need a look too.

Nothing about behaviour should change. The 8-thread plain baseline stays. So do the loop over {1, 3, 8} threads, the stdout capture around selectAndCapture, and the checks on topBestMatches, on topGlobal being empty only when c.files is 1, and on distances.filled equalling c.trees. The existing tests do not cover the change fully: they would compile and pass unchanged apart from the renamed names even if firstDifference always returned an empty string.